The day cycle still calls Map_Object_Action through a temporary pending header, and it passes a torch code defined locally in this file. Now that map-object actions have a proper rules home, the day cycle should use the shared header and its named codes. That way the torch value cannot drift from the other callers.

Today Light_Wall_Torches walks TInfo_List. For each object on a TILE_WALL_TORCH tile with Value 1, it calls Map_Object_Action with a file-local ACTION_LIGHT_TORCH set to 2. The declaration comes from core/day_cycle_pending.h, which the timeline overview describes as calls into topics not built yet. Other files are moving off the same pending header. The trauma code is dropping its own MAP_ACTION_BLOOD and MAP_ACTION_REMAINS in favour of shared names from rules/map_objects.h. So this file should include rules/map_objects.h and use MAP_TORCH_LIT instead of keeping a private copy of the code.

The obvious shortcut is to keep the local constant and only swap the include. That leaves a second definition of the same action that could quietly disagree with the shared one. I still need to confirm that MAP_TORCH_LIT really is the lighting action and has the value 2 that was passed before. The torch selection and the Value == 1 test stay exactly as they are. A test should load a map with a lit-eligible wall torch, trigger nightfall, and check that the torch's tile ends up lit. It should also check that a torch object with another Value is left alone.